The control-peer and form-peer headers of the Win32 backend still bring in the whole Windows API. Any file that includes them gets windows.h with its macros and its many names, even shared code that never calls Win32 itself. That slows builds and lets Windows macros collide with our own identifiers. These headers should declare their interfaces with the backend's own light handle and geometry types. Only the implementation files should include windows.h and commctrl.h, and control behaviour must stay exactly the same.

Right now the control peer's subclass procedure is a static member of ControlPeer. Its signature uses CALLBACK, UINT_PTR and DWORD_PTR, and Create takes DWORD style arguments. That ties the class declaration to windows.h, so the header can't drop it. The subclass procedure only needs the peer pointer passed as reference data, and it only calls the public Message and Detach along with RouteToPeer and DefSubclassProc. So it doesn't have to be a member at all. I'll move it into this file's anonymous namespace, where it can use the real Win32 types freely. The same approach suits FormPeer's window procedure, which becomes a file-local FormProc forwarding to a public Message. I'm keeping the functions free rather than wrapping them in some opaque trampoline object because a plain function pointer is all SetWindowSubclass and WNDCLASSEXW need.

There are some details to get right. Create's definition has to match the header's new parameter types exactly, so style and exStyle become unsigned long. That is what DWORD is on Windows, so callers don't change. The definition can keep returning HWND only if the header's handle alias is the same pointer type. I still need to confirm that in the handles header. The file-local procedure now comes before RouteToPeer's definition, so RouteToPeer must already be declared earlier, probably in a header. The call that installs the subclass still needs a look to make sure it now names the free function. The include order matters too: windows.h goes first, with a comment, because commctrl.h relies on its declarations.

A test should pin down that the peer headers compile in a unit that never includes windows.h. Behaviour should be checked as well. Messages still reach RouteToPeer first and then the peer's Message. Unhandled ones still reach DefSubclassProc. WM_NCDESTROY still detaches the peer, so there is no use after the window is gone.